The lock code carries its own "try again while the file is busy" loop for unlinks and renames on Windows and Samba shares, separate from the retry the disk layer already uses when placing whole files. The two can drift apart in pacing and in how they give up. I want one shared retry behaviour that every caller uses. Each caller must still choose how long it waits: the lock code needs a short fixed bound, and on release it needs the time left before others may judge the lock stale. The lock's outcomes must not change.

Today the lock file has a local template, UnlessBusy, that runs an unlink or rename. While the call fails with EBUSY, it sleeps and tries again. The pause starts at 2 ms, doubles up to a 40 ms cap, and adds random jitter. It gives up once the next pause would pass the deadline and returns a bool. RemoveAside, PutBack and TakeAway call it with kBusyBound of 500 ms. The destructor calls it with `left`, the time remaining before the lock may be judged stale. The disk layer already has disk::RetryWhileBusy for the same share problem, and WholeFile::Place uses it with EEXIST as an extra retryable error. So there are two copies of one idea.

The shared helper could not replace the local one, because the lock code needs a bound per call and the helper takes no duration. I am giving RetryWhileBusy a bound argument, with disk::kBusyWait as the general default, and moving it into platform/BusyRetry.h so this file can include it. I could keep UnlessBusy and have the disk code call it instead. But then the lock file would own a general disk utility, and the extra-errno case would need to be added to it anyway.

The return convention changes. UnlessBusy returned true on success, while RetryWhileBusy returns the step's own result, 0 on success. Every condition has to flip to `!= 0`, and a slip would invert the meaning. More subtle, both RemoveAside (`errno != ENOENT`) and TakeAway (`errno == ENOENT`) read errno after the helper returns. The shared helper must leave the step's errno in place and not clobber it through the clock, the random generator or the sleep. I still need to check that. The destructor passes a Clock::duration rather than milliseconds, so the helper must accept that type and measure on the same monotonic clock. A bound smaller than the first pause should still allow exactly one attempt.

Beyond this file, WholeFile::Place has to pass disk::kBusyWait before EEXIST, because EEXIST would otherwise bind to the new bound parameter. Any other callers of RetryWhileBusy probably need the same look. The comment explaining why shares report EBUSY should move to the shared header, and kBusyBound here should point to it.

A test should pin down several things. A step that succeeds at once returns 0 without sleeping. A step that fails with EBUSY is retried until the bound and then returns nonzero with errno still EBUSY. A step that fails with ENOENT is not retried and keeps ENOENT in errno. The extra errno passed by WholeFile is retried like EBUSY. A zero or tiny bound gives a single attempt. The lock's takeaway and release paths should behave exactly as before.